The seam tests repeat themselves. Two tests build the same identical-halves scene: one checks the seam search and one checks that blending needs no colour correction. Every blending test also spells out the same long call with the same start row and strip width. This makes the file longer and noisier than it needs to be, and a change to the blending call's signature would have to be made in many places. I want each test to state only what makes it different. All existing checks must still be made.

In this file, `sharedScene` builds a scene, the canvas and panorama taken from one synthetic texture, for a given canvas size, offset `a` and panorama width. `SearchSeam.IdenticalHalvesKeepTheStartingColumnWithoutDifferences` builds a 200 by 60 scene with `a` at 120 and a panorama 320 wide. It searches the seam, checks each entry of it, and checks that the crop rows stay at 0 and 60. `BlendSeam.IdenticalHalvesNeedNoColourCorrection` then builds exactly the same scene and rows from scratch and calls `blendSeam`. It checks that the panorama still equals the scene and that every joint lands at 120 + 24 + 16. The two tests share the whole setup and differ only in which stage they look at.

The other problem is the call itself. Every `blendSeam` call in the file passes `s.panorama, s.panoramaSize, s.canvas, s.canvasSize, s.a, 0, 32` and then a `CropRows`. Only the rows ever vary. The start row of 0 and the 32-pixel strip width never change, yet the reader has to scan a long call, often wrapped over two lines, each time to confirm that. If the signature changes, every one of those calls has to be edited.

I'll add a small free function, `blend(SeamScene&, CropRows&)`, that makes this call and returns the joints. Its comment will say that it uses 32-pixel strips and starts the seam at row 0. I'm choosing a plain helper over a test fixture because `SeamScene` already carries everything the call needs but the rows. The tests build scenes of different sizes through `sharedScene`, so a fixture would gain nothing. The rows stay a reference parameter because `RowsWithoutOverlapNarrowTheCropTopAndBottom` depends on `blendSeam` narrowing them. That test calls it twice, once with `{0, 100}` and once with an already narrower `{20, 70}`, and both calls must still see the update. The helper returns a `std::vector<int>`, so I'll include `<vector>` explicitly and not rely on it coming in through another header.

I'll then merge the two identical-halves tests into one, named `BlendSeam.IdenticalHalvesKeepTheStartingColumnWithoutColourCorrection`. It keeps the seam checks and the row checks, then blends with the same scene and rows and keeps the panorama and joint assertions. One thing changes in the merge: the blend now runs after the search on the same scene and rows, not on a fresh copy. The row values going in are still checked to be 0 and 60, so the inputs match. If the search wrote to the panorama, the `s.panorama == s.scene` check would catch it. I still need to confirm the search only reads the panorama, and probably it does.

The remaining calls in `RowsWithoutOverlapNarrowTheCropTopAndBottom`, `EmptyCanvasPixelsNeverOverwriteThePanorama`, `BrighterCanvasMeetsThePanoramaHalfway` and `ComparisonStripReachingPastBothRightEndsCountsAsEmpty` all switch to `blend`. Their assertions stay as they are. The comparison-strip case uses a tiny 40 by 8 scene with `a` at 4. It still goes through the same start row and strip width, so the helper fits it without a special case.

No assertion is dropped. The merged test still pins down four things: the seam keeps its starting column, the crop rows stay at 0 and 60, an identical pair leaves the panorama equal to the scene, and each joint sits at column 160. The narrowing test still pins the top at 9, the bottom at 85, and an earlier, narrower band of 20 to 70 surviving untouched. This is the same kind of trimming happening in the neighbouring test files, where overlapping tests are folded into ones that already cover them.